The test platform can only record that a web address was opened, and it always reports success. It cannot tell web addresses apart from local files or folders, and it cannot pretend the desktop failed or has no browser. Tests therefore cannot cover how the program handles those cases.

Right now the scripted test platform's openUrl records the address in openedUrls and returns true. The platform interface is moving to a three-way ShellResult (Opened, NoHandler, Failed). It also gains a separate openPath for local files and folders, so the test double has to follow both changes. I will keep openedUrls for web addresses and add an openedPaths vector for paths, so a test can assert which one was asked for. The outcomes come from a shellResults deque that the test fills with answers in turn. An empty queue means Opened, which keeps the old always-succeeds behaviour for existing tests. Both calls take their answer from one shared helper, nextShellResult.

A single shared queue keeps the order across both kinds of request, and that is intended. A per-method queue would also work, but the callers probably interleave the two rarely. Tests should check three things. Queued answers are consumed in order and the platform falls back to Opened once the queue runs out. Each request lands in the right vector. A NoHandler or Failed answer reaches the caller. Call sites that used the old bool result still need a look so they handle each ShellResult value.